When a QR code's pixel layers are drawn with a plain solid colour and no shadow, the renderer first builds a large path out of every module and then fills that path. This is wasteful for big codes. The drawer should be able to fill such layers straight from the modules' outlines. The result must look exactly the same as it does today.

Today composePath works out each pixel layer's modules inline in three places. Negated on-pixels are the inverted matrix masked by the logo. Off-pixels are the inverted matrix, with the reserved cells cleared unless extend is set, then masked. On-pixels are the matrix with the reserved cells cleared, then masked. The drawer can only reach these modules through the assembled path. A streamed fill needs exactly the same module set, or the streamed output would differ from the path output.

So I'm pulling that selection out into a layerModules function, declared in this header next to composePath, with a PixelLayer enum for on, off and negatedOn. composePath will call it for all three layers. The drawer's fillPixels will call it too before handing the result to generateOutlines. I prefer this to copying the inversion and clearing logic into the drawer, because two copies could drift apart.

The extend flag only affects the off layer. A test should check that each layer's modules equal what composePath draws, including with extend on and off and with a logo mask.